Reading from the radio silently discards unsaved edits to the open channel data, and the device information the radio sends back never appears. Before a read, the user should get the chance to save pending changes. After a read, the device-information window should open over what was just read.

Today mnuProRead_Click only checks that services_.Radio is set and calls ReadRadio, so any edits that files::IsModified would report are overwritten without warning. I want to ask first, reusing the "MSG"/"9001" language text under app::kProgramTitle with a warning icon and Yes/No/Cancel buttons. Only Yes matters: it triggers mnuFileSave_Click, and the read proceeds whatever the answer, so Cancel does not abort. I should say that in a comment so nobody "fixes" it. The null check moves up to an early return so the prompt is never shown when there is no radio.

Displaying the device block needs a main-window entry point. I'll add ShowDeviceInformation, declared in the header, which opens FrmEMG modally over state_.App and state_.Device. The constructor wires the radio's DeviceInfoReady to it and RecordsReplaced to ShowListByData, and the destructor clears both so no callback outlives the window. Tests should pin down that FrmEMG shows the decoded fields. For example, text ends at FF or NUL, and a user code starting with NUL comes out empty.